When opening the serial port fails after the device itself has opened, the link leaves the port open. This covers a speed out of range, settings or time-outs that cannot be read or written, and a failed purge. The caller's stop handling can then send its stop signal over a line that was never fully set up. Only a missing port or no port set ends with the port closed. Every failed open should leave the port closed with nothing written to it, while still showing its message and logging its line. The tests should also drive waiting and the operator stop through the shared transfer state, the same as the send path.

At present OpenPort has two outcomes when it fails. If the port is missing or unset, nothing is opened and PortOpen() is false afterwards. For the later failures the device stays open: speed out of range, unreadable or refused settings or time-outs, and a failed purge. The failure table encodes this with a portStaysOpen column, true for those rows. The test then calls ClosePort() itself to tidy up. So the test is pinning down an open, half-configured port as expected behaviour.

That is a problem because a caller usually follows a failed open with its own stop handling. If the port still reports open, that handling may write a stop signal onto a line whose speed, framing or time-outs were never applied. I want OpenPort to close the port again on every failure path past the device open, so PortOpen() is false whatever step failed. The simplest rule is that a port is open only once it is fully set up. Keeping partial state and adding guards in each caller is the alternative, and it would spread the same check around.

In the test, the portStaysOpen field goes away entirely rather than becoming all false. The rows then only carry the case name, the failing fake step, the port number, the port name, the box text and the log line. The loop asserts EXPECT_FALSE(link.PortOpen()) and drops the manual ClosePort(). It also checks that the memory line's output is empty, which is the real promise: not one byte went out. I keep the existing checks that exactly one ShowMessage box appears with the case's text and that the log contains the case's line. Closing must not swallow or reorder those. The speed-out-of-range row, port number 6, is worth watching. The failure is found after the open, so it is exactly the case that used to leave the port open.

The second strand is wiring. SerialLink no longer takes a sleeper. The fixture builds a TransferControl and a RecordingClock and passes both into TransferState. It uses RecordingTransferView in place of the serial-only recording view. The send-stream and SendChar tests move the same way: the operator stop is set on control.AbortRequested, and waits are read from clock.waits(). So the auto-switch test swaps sleeper.sleeps for clock.waits() and sleeper.onSleep for clock.onWait, and clears the clock between cases. It still expects the same list of waits and the same output captured at each wait. The cancelled or empty selection case still expects no waits at all. The port-in-use pty test builds its second link the same way, with its own control, state and view, sharing the one clock.

Edge cases: the failure loop reuses one fixture across rows. The port must be closed by OpenPort itself, or the next row's open could fail as "in use" for the wrong reason. With ClosePort() gone from the test, the assertion would catch that. The "no usable port entry" row still expects the unset-port message and log line, so the name lookup must not change. The includes also need updating, for the new home of transfer_state.h and the recording clock and transfer fakes.

Other code probably needs a look too. Any production caller that relied on closing the port itself after a failed open should be checked. So should the SerialLink constructor's other users, for the removed sleeper argument. The tests should pin down three things for every failure row: the port is closed, the line output is empty, and the message and log line are unchanged.